Nothing currently checks what the WelcomeSequence and WelcomeBackSequence classes expose through ClassDB once the extension initializes. A rename or change in argument count could alter a binding without notice. I want coverage that confirms both classes register the same five methods in a fixed order, with the expected argument counts and argument names. It should also confirm that neither class registers any properties or signals. That way a binding regression shows up at test time instead of in the editor.

The existing GreetingSequences fixture tests runtime behaviour, for example that a greeting still running is freed along with its manager. No test reads the registered binding table. The manager accessors are bound as "get_value" and "set_value", and set_value is the only one expected to carry an argument name ("value"). The button handler takes two arguments, a bound hand index and a name, and neither has a registered argument name. Because of that mix, a per-method check of name, argument count and argument names is the most direct way to catch a drift. Testing each accessor separately would miss the ordering and would miss extra methods.

I'll write a plain TEST that opens the extension through Extension::open_entry(init_nodes) and initializes it. It then iterates both class names under SCOPED_TRACE so a failure names the class. For each class it pulls the ClassRecord and flattens each MethodBind into a "name/count:args" string. Comparing the whole vector pins the exact order: get_value, set_value, _on_timer_timeout, _on_finished_typing, _on_button_pressed. Comparing the whole vector also rejects any additional method. The test also asserts that properties and signals are empty, and closes the extension afterwards. It needs the method_bind header and a using-declaration for godot_host::Extension. If get_class_record returns null, the ASSERT ends the test instead of dereferencing null.